The key moments pane has no way to take in a saved AI reply by dragging. Today the only route is the "Browse Files" picker. Users who keep AI answers as text files want to drop one straight onto the pane, even when it is empty, and have it imported as if they had picked it. A drop should follow the same rules as the picker: exactly one file, a regular file and not a folder, and text rather than binary. The pane should show that a drag is over it, and should leave a rejected drag ignored.

Today the empty key moments pane offers import only through "Browse Files". That path sets a file URL and calls the view model's importAIResponseFile. From the other test changes, that call runs the parse off the GUI thread and sets isLoadingAI while it does. A missing file, a reply with no sections, or text that is not UTF-8 each end with a specific error message. Nothing in the view accepts a drag. So a user holding the reply file in a file manager has to open the picker and hunt for the file again.

I want a drop target in the view, reachable from KeyMomentsView, that the test can query. I'll give it an importZone() accessor returning an ImportDropZone widget with acceptDrops on. I'm not adding drag handling to the whole KeyMomentsView. A dedicated widget keeps the accept logic and the hover state in one place, and it can expose an isDragOver() flag for the test and for styling. The drop should not parse anything itself. It should hand the URL to the same import path the picker uses. That way threading, loading flags, error texts and storing the moments stay as they are now.

The checks belong in dragEnterEvent so a refused drag is refused up front rather than accepted and then failing. The mime data must carry exactly one URL, so two files are rejected. The URL must be a local path to a regular file, so a folder is rejected. The file must look like text, so a file starting with NUL and control bytes is rejected. For that I'll probably sniff a leading chunk for NUL bytes instead of trusting the extension. Not-UTF-8 content is not refused at drag time. It gets through and falls to the reader's "Failed to parse AI response" error, which the import tests already pin down.

The hover state has to be right. isDragOver goes true only on an accepted enter and goes false on leave and on drop, so the zone never stays highlighted. A rejected enter must not set it, and the test checks the flag after three refusals. The drop event has to re-check the URL, or trust the accepted enter, and accept the proposed action so the source sees success. It must not block the GUI thread, since the import is already asynchronous.

Other work follows from this. The view needs to own the zone where the empty content lives and expose it. I also have to look at how the picker currently feeds the URL to the view model. If the URL comes through a provider the view model asks for, as the test fixture's responseFile suggests, the drop needs a way to pass its URL directly.

The test should start from an empty view and confirm the zone exists and accepts drops. It writes a valid two-moment reply, a second text file, a binary file and a folder into the temporary directory. It sends synthetic QDragEnterEvent and QDragLeaveEvent pairs and asserts that two files, a folder and binary data are refused and that the zone is not marked as dragged over. Then it sends a real enter followed by a drop. It asserts the flag turns on and then clears, the drop is accepted, and loading finishes with the view on "list". The result should be two moments and the single section "Opening".